When the program runs in English, numbers are still shown with a decimal comma ("-1,25") everywhere. This affects the analysis results table, the tangent prompt and its messages, the value table, grid labels, area results, constant labels and the motion and domain fields. English users expect a decimal point. Numbers should appear with the decimal sign of the chosen language. Dutch output must stay exactly as it is today.

Today every number on screen comes straight from FormatFloat, formatExact or formatGeneral. These produce Dutch-style text with a comma as the decimal sign. In Analysis that covers three places. tangentAt builds the "x = …" text for its messages. rows fills the table cells. fullPrecisionText writes the copied text. None of them looks at the language. I don't want to change the formatters themselves. The test expects FormatFloat("###0.0###", 0.5) to stay "0,5" even in English, and parsing and other callers probably rely on the comma form. So I'll add a small display step in NumberText, shownNumber. It swaps ',' for '.' only when currentLanguage() is English, and I'll wrap it around each formatted number at the point it is shown.

These formats appear to have no thousands separator, so every comma in the text is a decimal sign, and replacing all of them is fine. Exponent text such as "1,5E-6" comes out as "1.5E-6". The same wrapping is needed in the other display sites too: the cursor x for the tangent prompt, the value table cells and edits, debug constants, area, animation labels, grid labels and the Qt fields. A test should pin down that Dutch keeps "-1,25" and English gives "-1.25". It should also check that the raw formatter output keeps the comma.